Gathering admin pages decide what to do from "action" through the general request lookup, which also falls back to cookies. The host's cross-site check judges each request before the page runs. Page and check should both read the command from the query string or form only, so they always agree. Also, when an action fetches remote pages, whether those fetches may reach private addresses should depend on the item being worked on: the list address the editor just posted, or otherwise the one stored for that item.

Today ReadRequest fills action_ from vb::CStr(host_.Request().Item("action")). Request::Item takes the first of QueryString, Form, Cookies and ServerVariables, so a page can act on an "action" that came from a cookie. The host's request traits are being moved onto the same query-then-form lookup, Request::Command. So ReadRequest has to use Command as well, or the page and the check could act on different values. The Servered and Maintenance pages and the editor-step "change" reads get the same treatment, and I'll update the comment on action_ to match.

The second need is deciding which item's list address governs the fetches an action makes. DispatchPageAction is the single point every action passes through, so I'll set up a net::RunOrigin there, around RunAction. It takes a callable, so the address is probably worked out only if a fetch actually asks for it. To resolve it I'll add a helper that takes the item table from list.table. If the form carries RemoteListUrl, it returns that trimmed, because the editor's first step posts the address it is about to save and that value has to win over the stored one. Otherwise it reads Request("ItemID"), returns "" for 0, and looks up RemoteListUrl for that row with a forward-only, read-only recordset on GatherConnection(). The query is built from the parsed integer. I'm not relying on ItemID_ here, because on this path it is probably not yet set when the dispatch starts. Any failure in the lookup, such as a bad connection, stays inside vb::TryStep and yields "", and a missing row yields "" as well.

Tests should pin down several cases. An "action" supplied only as a cookie is ignored. Query wins over form. A posted RemoteListUrl is used even when a different one is stored. A stored address is found by ItemID. A missing or zero ItemID gives an empty address.